The blob-fly effect's tuning numbers are scattered. The object name and flash eye x sit in an anonymous namespace in the source, and the rest eye x, fade rate and phase rate are bare literals. Gather them in the class where they can be read and tuned alongside its siblings.

Right now the .cpp holds kObjectName and kFlashEyeX in an anonymous namespace. eyeX is initialised with a literal 1000.0f, and render uses 0.0004 for the phase and 0.001 for both fades. The header comment on eyeX also spells out 1000 and 500. I'm moving all of these into BlobFlyEffect as static constexpr members: kObjectName, kRestEyeX, kFlashEyeX, kFadeRate and kPhaseRate. I'm doing the same for the beam, torus, hair-vortex and spiral effects, so every effect exposes its constants the same way. Keeping the anonymous namespace would hide them from the header's documentation and from tests.

The eyeX comment will refer to the named constants, and the definition becomes eyeX = kRestEyeX. The values must not drift. kPhaseRate stays double so t * kPhaseRate matches the old double product. The load code also moves to the new Model::load and RenderFlags::create forms. A test should pin the object name, the initial eyeX, and identical fade and phase arithmetic.